Scaling the picture into the control is slower than it needs to be, especially when enlarging. For every control row, each output pixel interpolates horizontally in both of its source picture rows before blending them vertically. When the control is taller than the picture, many neighbouring control rows share the same pair of picture rows, so the same horizontal work is redone row after row. Rendering should avoid that repeated work, so that large or enlarged views repaint faster. The scaled pixels must stay exactly as they are now.

Today ScaleRows walks the control rows of the rect. For each one it looks up the near and far picture rows from rows_, and for each pixel it blends upper[near] with upper[far] using the column weight. When rowWeight is nonzero it does the same on the lower row and blends the two results. The horizontal blend depends only on the picture row and the column, not on the control row. So whenever consecutive control rows map to the same picture rows, which is the normal case when enlarging, that blend is recomputed again and again.

My plan is to stretch a picture row across the rect's width once, into a reused buffer, and keep two of these: the current upper and lower rows, each tagged with the picture row it holds. Moving down, when the next near row is the one already held as lower, I swap the buffers and their tags instead of stretching again. Only a row not already held in the buffer that needs it costs horizontal work. Each output pixel then needs one vertical Blend, or a plain copy when rowWeight is 0. I prefer this to caching every stretched row for the strip: two buffers cover the usual downward walk, and they stay small. The buffers become members next to strip_ in the class, so they are not reallocated on every call.

Edge cases need care. The tags start at -1 on every call, so a buffer left over from an earlier call with a different rect width is never used without being stretched again. Rows with rowWeight 0 never stretch into the lower buffer, and its tag stays accurate because it still describes what the buffer holds. When near equals far and the weight is nonzero, the same row gets stretched into both buffers. That wastes a little work but is still correct. The column lookups must be offset by rect.left(), as they are now.

The order of the blends stays the same: horizontal first, then vertical, with the same weights. So the output should match bit for bit. A test should scale a picture through the old path and the new one and compare pixels exactly. It should cover enlarging, shrinking, a rect with a nonzero left and top, rows whose weight is 0, and more than one strip in sequence.